When a pipeline run's final step, finishing the destination (for example, its last write to a wave file), fails after every block has gone through, nothing checks that the failure reaches listeners. It should arrive as an exception event carrying its message, followed by the normal "done", with the output no longer busy.

The pipeline tests already cover an init failure ending the run with its message. Nothing covers a failure raised from Done, which runs after all blocks succeed. The MemoryOutput test double's Done only bumps DoneCalls and flushes its input, so it can never fail. I'll give it a DoneError string. When that string is non-empty, Done throws EAuException with it, after the flush, so the input is still flushed first. An empty string keeps every existing test unchanged.

The new test uses a 100-sample MemoryInput and attaches an EventLog. It sets DoneError to "Error writing wave file" and runs, then spins until exactly one "done" is logged. It pins down that the exception is logged exactly once with that message, that "done" is the last entry (so the error comes before completion, not after), and that Busy() is false afterwards. If the run loop doesn't already catch exceptions from Done, that needs a look too.